The fake host in the burn-job tests cannot act while a question is open, nor tell what the disc looked like at each reading. So a second Cancel arriving during the first cancel question cannot be tested, and neither can whether an erased disc is read again.

Today the host's Confirm only logs the question and pops the next answer, and ReadMedium queries the SDK and reports whether a usable medium is in, keeping nothing. A test that wants to press Cancel again while the first "stop this burn?" question is still open has no place to do it. I'll give the host an optional std::function, whileAsking, that Confirm runs once before returning its answer. The hook can call Cancel, which probably leads straight back into Confirm. So I clear it with std::exchange before calling it, which stops it from running again inside the nested question. That needs <utility>.

For the erase case, I'll have ReadMedium append MediumInformation.MediumStatus to a readings list, which is roughly what a window would show. A test can then check that a reading after the erase sees the blank disc. The tests should pin down two things: with two Cancels, exactly two questions are asked and the run is cancelled once; and the erased disc shows up as blank in a later reading.